The file dialogs in the Qt front end always start in the process's current folder. They forget where the user last opened or saved a division file, imported a table or exported one. A save dialog also proposes no file name. A name typed with the wrong table extension (".xls" when .xlsx is written) ends up with a doubled or mismatched extension, and the replace-existing question can be asked about a different name than the one actually written.

Short warning and confirmation boxes can also end up narrower than their own title, so the window frame cuts the title off.

Each kind of file should reopen in its last folder, falling back to Documents. Saves should propose a sensible name and end up with the right extension.

Today `DialogFilter` turns the core filter "名称(*.fb)|*.fb|..." into Qt entries and adds a combined table entry and a CSV entry whenever any pattern mentions *.xls. `ChooseOpenFile` and `ChooseSaveFile` call the static `QFileDialog::getOpenFileName`/`getSaveFileName` with an empty directory. Nothing is remembered and nothing is proposed. On save the code only appends the selected filter's first pattern when the typed name has no suffix at all. That happens after the dialog has already asked about overwriting, so the question was about the wrong file. A name like "x.xls" for an xlsx export is kept as-is.

I want one place that reads the filter and tells me three things: what kind of file this is, the entries, and for a save the extension written. So `DialogFilter` becomes `PlanFileDialog(filter, save)`, which returns a `FileDialogPlan`. A pattern list containing *.fb means a division file. Anything else is a table, which is an import when opening and an export when saving. Only imports get the extra "全部表格文件" and CSV entries. A save offers just what it writes, and its extension is the first pattern's text after the dot. I key the kind off *.fb rather than *.xls because every non-division filter here is a table.

To keep a folder per kind, the static helpers have to go. I build a `QFileDialog` myself so I can pass a start folder, call `setDefaultSuffix` and preselect a name. `StartFolder` reads "Folders"/key from the settings port if one was given and the path is still a directory. Otherwise it falls back to the Documents location, or the home folder when that is empty. `NoteFile` writes the chosen file's folder back and, for division files, remembers the path. The proposed name is that division file's base name if there is one, else the main table's name passed through `FileNameFrom`, which replaces control characters and \/:*?"<>| with "_". `MainWindow` has to call `UseSettings` and `ProposeNamesFrom` on the `QtUser`. It also calls `NoteFile` after a successful open at start, so the first save proposes that name.

With `setDefaultSuffix` the dialog appends the extension before its own overwrite question. But a typed wrong extension is still a suffix, so `WithExtension` keeps a path whose suffix matches in any case, swaps a known fb/xls/xlsx/csv/txt suffix, and otherwise appends. If that rewrite produces an existing file different from the one the dialog asked about, I ask again with `Confirm`. I also reject an empty or directory selection.

Separately, `QMessageBox` sizes itself to its text, so a short message clips "警告 — Tessaly". `FitTitle` adds a full-width spacer row to the box's grid layout, as wide as the bold title plus the display name, scaled by 5/4 and plus 140 for the frame buttons. It is a heuristic, since the real frame font is unknown. Both `ShowBox` and `Confirm` use it.

Tests should pin down `PlanFileDialog`: the kind for a .fb filter versus a table filter in open and save mode, that the CSV entries appear only for imports, and that the extension comes from the first pattern. They should also cover `WithExtension` for a matching suffix in another case, for ".xls"→".xlsx", for "a.b" getting ".xlsx" appended, and for an empty extension. `FileNameFrom` needs a check on its trimming and on the forbidden characters. The settings round trip through `StartFolder`/`NoteFile` is worth checking too, including a stored folder that no longer exists.